When a block's port is renamed with the board also open, the board's pins follow the rename. If the board's last window is then closed with its changes discarded, those pins are rolled back along with the board. The block's window is still open and still holds the rename, so its pins should stay. Saving from the block's window should then write the port and the followed pins together.

Today, when the last window of a design closes without saving, CloseWindow calls CKXDesignChangeLog::RollBack(master). RollBackUnheld then rolls back every changed design that no remaining window Holds and that still differs from its file. RollBack takes the design's whole entry and undoes every transaction text in it. The port rename was committed from the block. It touched both the block and the board, so it sits in the board's entry too. Closing the board therefore undoes the rename under the block window that still shows it. Skipping the roll-back altogether would be wrong, because the board's own edits must still go.

What I need is to know, per transaction, which design it came from. OnCommitted will record transaction->design() in a new m_origins map, cleared alongside the other maps in Watch and Forget. RollBack will take a predicate saying which designs are still held. It will keep in the entry every text whose origin is a different design, among the designs that text touched, that a staying window holds. It will undo only the rest, and drop the entry only when nothing stays. Both CloseWindow and RollBackUnheld will pass the same held-by-a-window predicate, so that check is built in one place. If the origin is the design being rolled back, the text is undone as before. The test opens board 3 and renames PGOOD to PGX in block PWR1. It closes the board and answers no, then checks that Save is enabled and saveDesign writes "port PGX" and "pin PWR1 PGX". After that, Save is disabled.